Playing a source whose channel layout is wider than stereo, or playing stereo into a sink wider than stereo, should give the same speaker mapping as the sink's own channel conversion, whatever the source's rate. Stereo on six speakers should feed every speaker, with left going to the four speakers beyond left and right. Six channels on a stereo sink should be folded down the way the sink does it. Only mono and stereo conversions should still happen on the source side, so that every wide layout follows one mapping rule.

Today `LChannelConvertEffect` converts every channel pair on the source side, and `AdaptSoundSource` reduces channels before resampling, so a six-channel source played on a stereo sink is probably narrowed before it reaches the sink. I want the source side to handle only mono and stereo, which is the case where in plus out is three. Every other pair is handed to the sink untouched, so the sink's mapping is the only one in use for wide layouts. The channel-mapping test's source-side check then expects the same source object back for those pairs. The adapt test that used 6→2 becomes 2→1, so it still shows the reduction placed before the resampler.

What still needs pinning down is the pump path end to end. In `ProcessSoundToSink`, a wide layout has to reach a `MemorySink` and come out mapped by the sink. I will cover three cases: stereo into six at 44100, six into stereo at 44100, and stereo into six from 22050, so the resampler sits in the chain. At the sink's own rate the frames must match exactly: {1000, -3000} becomes {1000, -3000, 1000, 1000, 1000, 1000}, and {100…600} becomes {300, 400}.

With resampling, exact equality is too strict. So I only require the left channel to be within 20 of its level, and channels 2 and up to equal the left channel exactly. Together these show that the expansion happened after resampling, on the sink side, and not as separately resampled copies. I sample frames away from the edges, from 1000 up to 19000 in steps of 997, and I also check that at least 20000 frames arrived. The pump has to return `kPumpDone` in every case.